The About dialog is built lazily the first time a user opens it, so the main window's setup differs depending on whether About was ever shown. Dialogs should be created once, together with the main window, and keep their state between showings. This keeps their lifetime predictable.

Today ShowAbout checks whether about_ is null and only then constructs an AboutForm with messages(), the shell from env_ and the main form as parent, before calling ShowModal. The null check suggests about_ is a guarded pointer, probably a QPointer, which would also quietly recreate the dialog if it had been destroyed. I want the dialog created in the MainForm constructor, right after the update timer starts and before UpdateActions. I also want a comment there saying the dialogs are built once and keep their state. ShowAbout then reduces to calling ShowModal.

Keeping the lazy branch would mean every other dialog follows a different pattern. Creating it eagerly makes the ownership clear, since the main form is the Qt parent. Because the dialog is now built at startup, any cost or error in AboutForm's constructor moves there, so messages() and env_.shell must already be valid when the constructor reaches that point. If anything else can delete about_, ShowAbout would dereference null. I still need to check that nothing does, and whether the member's type should change in the header. A test should confirm that about_ exists right after construction and that showing About twice reuses the same dialog instance.